The README examples test quietly re-adds the shared folder whenever an example names a folder that an earlier example removed. That hides a real documentation fault. A reader who runs the README top to bottom would find the folder gone and the later example would fail. The test should catch that case instead of masking it. The one exception is a shutdown example: its comment tells the reader to start the daemon again, and after that restart the later examples may name the folder again, so re-adding it there stays fine.

Right now FolderId looks up the shared folder's v2 id on A. If it isn't there, it recreates the directory, POSTs to /api/v2/folders with the key, and returns the new id. The header comment describes this as intended: a removed folder is added back before the next example that names it. So a sequence like "remove folder, then rename folder" passes in the test, even though a reader following the README in order would get an error. The test is meant to check that every example works as written in its order, and this auto-repair works against that.

I'll keep the re-add path, because the shutdown-and-restart case really needs it. What I'll add is a flag, removed_in_this_run, that says whether a folder has been removed since the daemon last started. I'll set it in the example loop after each Run, when the example's shell text matches either the v1 remove form (method=remove_folder) or a v2 DELETE on /folders/FID followed by '?' or a quote. FolderId then does EXPECT_FALSE on the flag before it re-adds, with a message saying an example names the folder an earlier one removed. The shutdown branch clears the flag after StartA succeeds.

I considered making FolderId simply refuse to re-add. That would break the examples after a restart. I also considered tracking removal from the daemon's answers rather than from the command text. Matching the shell text is simpler and follows what the reader sees. The regex is anchored on FID followed by '?' or a quote, so a DELETE on a sub-resource such as a folder's files or peers should not count as a removal. One subtlety: the flag is set after Run, so an example whose own Fill called FolderId before the removal is not flagged. Only later examples are.

I'll rewrite the header comment to say that no example names a folder an earlier one removed, and that re-adding happens only after a shutdown restart. The FolderId comment gets the same update. The README itself may need reordering if an example currently relies on the repair. I still need to check that, and the test will now report it if so.